Only Reinhard and Linear tone mapping are available today. Users who want a local tone mapper, an adaptive one, or a filmic curve have no way to pick them. Add these three so they can be chosen and tuned alongside the existing two in the viewer.

At present ToneMapperKind has two values, Reinhard and Linear. The comment says these values double as indices into the parameter table and as page indices of the viewer's choicebooks. ProcessingSettings carries only reinhard_burn, linear_exposure and linear_contrast as tone-mapping parameters. I want to add Local, Adaptive and Filmic, each with its own settings fields: exposure, range, detail and saturation for local; peak, black and ambient for adaptive; exposure, contrast, black and white for filmic. If the enum value stays tied to display order, the UI order can never diverge from it. So I am making the parameter table map each option to its value through ParameterChoice::value, and I am updating the comment to say the enum values no longer imply display order.

Other code still needs changes. That includes the parameter table entries and the choicebook code that probably indexes by the enum value, any switch over ToneMapperKind, the code that initializes defaults for the new fields, and the tone-mapping implementations themselves. Tests should check that selecting each choicebook page resolves to the right enum value even when pages are reordered, and that the existing Reinhard and Linear selections behave as they do now.